The C++ sources do not follow one layout. Some function bodies are written on the same line as the signature, some loops put their body on the loop line, some calls and initialiser lists run past the line width, and the include order is inconsistent. These sources should match the project's formatting style so that diffs stay small and readable and later formatter runs change nothing. Behaviour must stay exactly as it is.

TThread has one-line bodies for Register and Sleep. StopAll writes each of its three loops on a single line: terminate every thread, wait for all of them, then delete them. Synchronize passes the dispatcher, a lambda and Qt::QueuedConnection to QMetaObject::invokeMethod in one long call. The application class, the main form and the window test have the same patterns. The formatter's configuration no longer accepts short functions or loop bodies on one line. It also wants long argument lists wrapped, and it sorts includes, which is why QFile has to come before QFileDialog. The fix is to run the formatter over these files and not reflow them by hand. That keeps the result reproducible, and a later formatter run should leave them unchanged.

This is whitespace and include order only, so the risk is in anything that depends on order. In StopAll, all threads must be terminated and waited for before any is deleted, and the comment explaining why stays where it is. The Russian string literals and the aligned window table in the test must keep their content. The existing window tests should pass unchanged. The real check is that running the formatter again produces no further changes.